The receding-scene fill benchmark is meant to put pixels on every footprint level, but footprint levels now extend to spans of 64 and 128 texels. Its steps only grow to 33, so the widest levels are never hit and their cost goes unmeasured. The benchmark should again cover every level. Its comments should describe this without tying themselves to a fixed level count.

`Scene` builds the mid-ground bitmap with a per-row step of `1 + y / 8` when receding. At 398x264 that tops out at 33, which was enough when the footprint code had five levels ending at span 32. The footprint code now has seven levels, with spans 64 and 128 (128 being half the swatch, the farthest a wrapped step can go). So the top two levels are missing from `BM_FillReceding398x264`. I'll make the step grow faster, at `1 + y / 2`, so by the bottom rows it runs past 128. The stepped coordinates are taken modulo 256, so a step a little over 128 wraps to an effective span just under it. Only the rows whose step lands on or near 128 reach the widest level, and the far rows still spread across every level in between. I'd rather speed up the gradient than make the scene taller, because the 398x264 size matches the other benchmarks and keeps them comparable.

The comments on `Scene` and on the receding benchmark say "33" and "laid out five times". I'll reword them to "past 128" and "for each", so they don't go stale again if the level count changes. It's still worth checking against `LevelSpan` and the level-picking function that some pixel really lands on the top level, since only a few rows get there.